Three test suites each carry their own copy of the same check for files that a user or another program can place: a regular file is read, a FIFO is refused at once without hanging, and a symbolic link to a usable file is refused (or followed, where the reader has to follow links) without its target being changed. The copies have already drifted. One honours readers that must follow links and the others do not, and only one prepares companion files first. I want this check written once in the FIFO test helper and used by all three suites, so that they test exactly the same thing.

Today the FIFO guard header provides `makeFifo` and `returnsWithin`, and each suite wraps them in its own loop over `readers()`. Each loop has three scoped blocks: a regular file, a FIFO and a symlink, each in a fresh `ScopedHome`. The copies differ in small ways. The first suite's readers take only a path and carry `followsLinks`, so its link block expects `got == followsLinks`. The engine suite finds the path through `fileIn(home, reader)` and always expects a link to be refused. The kit suite calls `reader.prepare(home)` before each case and passes the home to `reads`. These differences are the reason the copies drift: any fix has to be made three times.

I will put one description of a file into the header, and one driver that takes a list of them. The description holds a label, a function from home to path, the usable content, a reader taking home and path, a `followsLinks` flag that defaults to false, and an optional `prepare` that defaults to empty. The reader takes the home because the kit readers need it. The suites whose readers take only a path wrap them in a lambda that ignores the home. I prefer this over a value-parameterized gtest because each suite keeps its own setting. The engine test stays a `TEST_F`, and the kit test keeps its `FakeJournal` override alive around the call, so the helper runs inside whatever scope the caller has set up.

There are some details to keep. `prepare` must be checked before it is called, since two suites leave it empty. In the link case `got` starts as `!followsLinks`, so a reader that never returns still fails the equality check. The link case passes no FIFOs to `returnsWithin`. The target sits under `home.path() / "elsewhere"`, and the link's parent directory is created before the link. Because the header now uses `EXPECT_*`, `SCOPED_TRACE`, `ScopedHome`, `writeTextFile` and `readTextFile`, it has to include gtest and the platform test support header itself.

Each suite then builds its list and makes one call. The engine suite relies on the default false for `followsLinks` and the kit suite passes false, which keeps their present expectation that a link is refused. The test still has to pin down the same things for every reader: the regular file is read, the FIFO returns in time and gives nothing, and the link result matches `followsLinks` with the target's content unchanged.